A Change handler on a text box cannot tell whether the new text came from a typed character or was set by the program. Code that should react only to typing, such as auto-completion, therefore misfires when the program fills the box.

Return and Escape also live only in the Qt form window. Text and list boxes pass them upward, and Escape on a form without a cancel button does nothing. The scripted toolkit cannot drive these keys at all.

What I want: the form model owns what Return and Escape mean, and Escape without a cancel button behaves like closing the window. Change should be able to ask whether a key produced the current text.

Today `TextBox::Text` sets the text and raises Change, and `TypeKey`, including its backspace path, goes through that same setter, so every Change looks alike. I'll split the setter into a private `set_text(text, by_key)` and keep `Text` as the program path. A key path sets `changed_by_key_` just for the duration of the Change call. I restore the flag with a small scope guard rather than clearing it afterwards, for two reasons. First, a handler that itself calls `Text` gets a nested Change where the flag is false. Second, when that nested call returns, the outer value comes back. The `suppress_change_` early return stays ahead of the flag, so a suppressed change never touches it. `TypeKey` then calls the key path for both backspace and ordinary characters. The Qt text box does the same for the character it lands after KeyPress, and it uses a member flag so that `textEdited` knows whether a key is landing.

For the dialog keys, the Qt `FormWindow::keyPressEvent` currently picks the focused `ButtonWidget`, or else scans the widgets for a Default or Cancel button. It clicks that button only if it is visible, and otherwise ignores the event. I'll move this into `Form::PressReturn` and `PressEscape`, with `DefaultButton` and `CancelButton` lookups over `controls_`, so the scripted toolkit gets the same behaviour. Return clicks the focused button or the default one if it is visible, and `Button::Click` already skips disabled buttons. Escape clicks the cancel button if it is visible. With no cancel button at all, Escape calls `CloseRequested`, which is the new behaviour. A hidden cancel button does nothing rather than closing the form.

In Qt, the text and list boxes stop ignoring these keys. They set the model's focus, accept the event and call the form. Before pressing Return, the list box first commits the row under the keyboard cursor as a click would, then presses only if the form is still visible, because that Click may close it. Tests should pin down the following. ChangedByKey is true during a typed Change and false for program text and for nested sets. Return prefers the focused button over the default. Hidden buttons are skipped. Escape without a cancel button closes the form.